When the compared element carries the prefix-list attribute twice, every occurrence is treated as the element's prefix list, and later ones can overwrite or disturb the comparison. Only the first occurrence should count as the element's list, matching what the attribute lookup by name returns, so that the two stay consistent.

In the comparison loop over `theirs`' attributes, any unprefixed attribute whose name equals `rules.prefixListAttribute` goes into the prefix-list handling, which parses its value into tokens. If a malformed or duplicated document has that attribute twice, the second occurrence is handled the same way. The rest of the comparison reads the element's value the way attributeNamed does, and that returns the first match. So the list we check and the list the code elsewhere uses can differ.

I'll keep a local `prefixListSeen` flag and use `std::exchange(prefixListSeen, true)` in the condition. The special handling then runs only for the first match, and later duplicates fall through to ordinary attribute comparison. That needs `<utility>`. A test should build an element with the prefix-list attribute duplicated, with different values, and check that only the first value's prefixes are judged. The single-attribute case should stay as it is.